When the preliminary seats exceed the seat count, the calculation records a negative number of seats left. It should record zero, since nothing is handed out. The report should also show remainders and ties the way the queue actually ranks them, exact or by key. Vote shares should read the same everywhere.

Today `seats_left` is stored as the seat count minus the preliminary total. The header comment says that 0 or below hands out nothing, so a surplus of preliminary seats leaves a negative value in the record. Anything that reads it, such as a report line, would show that negative count. I'll clamp it with `std::max(0, …)` in both `DistributeRemainders` and `CalculateQuotaSeats` and reword the comment. A test on the surplus case should expect 0. Tie detection is a second problem. The implementation has a private `EqualRank` that compares exact remainders or keys. The report's queue code compares only `remainder_key`, so with exact ranking it could mark parties as tied when the queue actually tells them apart.

I'll declare `RankEqual` in the header. It takes party numbers from 1 because the hand-out order holds party numbers, so callers need not look up the outcomes first. `TiesAtTheCut` and the report's queue lines will both use it. Tests should cover keys that merge (equal) and exact ranking of the same votes (not equal). `HandOutRounds` counts the full rounds plus one round if it stopped part-way. `VoteShareText` replaces the two separate `FixedText(share, 2, …)` calls so that both places format shares the same way.